The OCR engine still gets several kinds of subtitle line wrong. The detector often leaves a one-letter word such as "I" out of a line's first box when a monospaced face sets it apart with a wide space, so the line loses its opening word. Texture beside a line's end is read as an extra character after the closing mark ("home. M", "today.."). The pronoun's bare stroke gets glued to the next word at a sentence start ("ljust"). Figures come out mangled as well. I want these lines to come out as they read on screen, without breaking lines that are already right.

Right now readRow reads each box through readCrop and collects the confident pieces. It then joins them and runs them through spacedLeadingDash, mendedPronounI and mendedTitles. When restoreSpaces is set, it also runs mendedApostrophes. Nothing looks to the left of the first box, so a lone "I" the detector skipped never comes back. Nothing checks the end of a reading either, so a low-confidence speck after a full stop stays in.

For the missing letter, I only want to try again on the line's opening piece: no dialogue dash, and pieces still empty. The line opens with the first piece that actually reads, not with some speck boxed before it. I'll add withLoneLetter. It asks LoneLetter::before for a left edge, widens the box to it, and trims the crop the way the normal crop is trimmed. It gives up if the wider crop doesn't start left of the old one. It then reads the wider crop and keeps that reading only under three conditions. The new reading must end with the old text. What it adds must end in a space. The added part, trimmed, must be a single word of the English list. That keeps texture taken for a letter from adding anything. I skip it when the first character is of an unspaced script, because ideographs don't stand apart from the next one. An empty reading returns untouched. The other option was to loosen the detector itself, but that would affect every box. Rereading only the first box is narrower and can be checked against the word list.

For the end speck, LineTextRules::dropSpeckAfterEnd works on read.characters, so it needs the per-character confidence. I call it at the end of readCrop and rejoin the text only when it drops something. That way every crop benefits, including ones reread by withLoneLetter. It needs at least three characters, and a closing mark in the second-to-last place. A single letter or digit after it goes if its confidence is under 0.5. A doubled stop goes if its confidence is under 0.8, but only when the character before the pair is not also a stop, so a real ellipsis stays.

In the line chain, mendedFigures wraps the result of mendedTitles. When restoreSpaces is on, partedPronounI runs before mendedApostrophes with the same WordList, so an unglued "I just" can still have its apostrophes fixed afterwards. I'll hold the list in one reference instead of calling english() twice. mendedPronounI also gains "Ive", "Id", "IHl" and "IHll" on the rules side. The header now pulls in ctcdecoder.h for the Character type. The Character initializers in the tests grow extra fields, so the test helpers need updating.

Tests should cover several things. "ljust" at a sentence start splits, while list words like "Oh", "lone" and "Ivan" stay whole. A low-confidence "M" after "home." is dropped, but a confident one stays. "today.." loses a doubted stop, while "..." keeps all of its dots. For the lone letter, a wider read that changes the original text or adds a non-word must fall back to the first reading, and a CJK line must never be widened.